The tamberlin-cli tool can create, inspect and normalize codeplugs, and it can manage the contact database and the radio. It has no way to get channel lists out of or into a codeplug from the command line. Users want two commands, channels-export and channels-import, so they can edit channels outside the tool. The usage text should also document these commands.

Today runCli dispatches on args[0] through a flat chain of string comparisons. It covers info, new and normalize, the db-* family from cli/database_commands.h, and the radio commands. printUsage streams kUsage, then kDatabaseUsage, then kRadioUsage. Channel export and import are missing entirely. I will follow the pattern the database and radio groups already use: a separate cli/channel_commands.h that declares channelsExportCommand, channelsImportCommand and a kChannelUsage string. That keeps this dispatcher file thin and avoids putting the channel logic inline next to infoCommand or normalizeCommand.

Both new handlers take (args, out, err) like the db-* handlers, because they probably report progress or results on out. I'll put kChannelUsage between kUsage and kDatabaseUsage so the help reads in a sensible order. Argument-count checks and reading or writing files belong inside the handlers, and I still need to look at how those handle missing arguments. Tests should confirm that "channels-export" and "channels-import" reach their handlers and are not treated as unknown commands. They should also confirm that the usage output now includes the channel section.